Quiet-step sound catch-up gets slow when a heard channel's waveform steps often, for example a high-pitched square or wave voice. Any frame whose levels depend on exactly where the processor's steps fall ends the run of pending steps and forces a replay plus a full mixer step. With busy channels that happens nearly every frame, so the catch-up saves little. Such frames should stay inside the run and still mix exactly what stepping one by one gives: the same samples as the reference mode, with halts, backlogs and mid-run register writes included.

Today QuietMixerCycles finds the heard channels' waveform timers and looks ahead up to kClearFrames frames. For each frame it checks whether a heard channel stepped too close before the frame's time, less than kLongestStep - 1 cycles. If one did, the frame's levels depend on where the step before the frame ends, which the plan cannot know yet, so it returns that frame's time as the budget. SoundCatchUp then replays everything pending and runs StepOnce for that step. With fast waveforms almost every frame is unsure, so runs are a frame or two long. Each frame also costs a 64-bit division in the look-ahead and again in MixChangingFrames.

The missing fact is small: where the frame's own step began. The step that reaches the frame knows it, because `earlier` is snd_pending before the step is added. So I'd rather not break the run there. I'll keep a plan holding the heard timers and the due frame's time and accumulator. When SoundCatchUp sees the due frame fall in a step that is otherwise quiet, it notes the frame and `earlier` as a mark, adds the step to the pending run, and calls FindDueFrame to look ahead from that frame to the next due one. At replay, MixChangingFrames takes the waveform steps up to the mark's start, not up to frame - 1, for a frame that carries a mark. The other way the code suggests is a bigger kClearFrames or a cleverer bound on step lengths, but neither helps when the frame really is ambiguous. Recording what actually happened does.

The plan has to outlive QuietMixerCycles, so HeardTimers moves into the class next to the sound state, with kNone as the no-event value. kNoChannelEvent becomes an alias of it. Marks go into fixed arrays bounded by kMaxMarks. When they are full, the step falls through to the old replay path, which is still correct. For the divisions I'll add a FrameClock. After any frame the accumulator is left in [0, kSampleRate), so the next frame is threshold / kSampleRate cycles away, or one more. Only a first frame outside that range needs the division. Both FindDueFrame and MixChangingFrames use it, so their frame times agree exactly, and the marks depend on that agreement.

Edge cases. A halted or stopped processor's steps are left pending as idle steps, and ReplayIdleSteps replays those event by event with no use for marks, so I skip marking there. A step that also reaches the channel budget (earlier + op >= snd_channel_budget) must go through StepOnce as before. I should also check that reaching snd_budget with frame_due set really means the due frame lies in this step, and not some other limit. QuietMixerCycles therefore clears frame_due at its start, and its early returns (no sample due, sound off, steady levels, every_step noise) leave it cleared. ReplayQuietSteps and SoundDropPending must reset marks and frame_due too, so a sync or a dropped run never leaves stale marks for the next replay. Marks are consumed in order, matched on frame time, and ignored by the all-alike path in ReplayRun.

MixChangingFrames gains a marks argument. ReplayRun passes it through with a default of 0, so its other callers are unaffected.

A test should compare the sample stream against reference_mode in several cases. It should use heard square, wave and noise channels at short periods, mixed instruction lengths, and long runs that fill the mark arrays. It should also cover halts mid-run, a sound register or wave RAM write between marks, the speed switch, and a state-file backlog. The samples and the final GbState should match exactly.